The breakpoint list is read and rewritten from the UI thread while the debug session's worker thread also changes it. The result is races: stale or lost marks in the disassembly window, and list edits that can fall out of step with the emulator. The list should change only where the emulator is driven, and readers should see a consistent view of it.

Right now the disassembly window's MarkBreakpoints goes through host_.debugger().breakpoints() by reference and builds its set of listed addresses from it. CMainFrame does the same, and even pushes onto that vector inside a Work completion callback. Meanwhile the session worker calls SetBreakpoint, ClearAllBreakpoints and the cursor-run code, all of which touch the same vector. Nothing serialises these two threads. The engine is becoming the only owner of the list. It changes the list through AddBreakpoint, ReplaceBreakpoints and ClearAllBreakpoints, on the worker whose thread id DebugSession registers. Readers get a copy from Breakpoints().

Here that means switching to Breakpoints(), which is probably a snapshot, and saying in the comment that this window marks from a copy. Taking a lock inside the window instead would tie the UI to the engine's internals. The marking logic itself stays the same: a row keeps its mark only if its address is in the list. A test should check that adding a breakpoint fills the list only when the emulator accepts it.